The picture editing logic (tracing, moving, adding and deleting points in the oblique view; selecting, zooming and dragging in the plan) and its state are mixed into the window's mouse handler code. I want them kept apart from the window so they are easier to follow and to change, with the window only passing mouse events along.

The header comment of this window file lists the files the window's code is spread across. For InputLineMouse.cpp it says the file holds the picture's mouse handlers, and those handlers do the editing themselves: tracing, moving, adding and deleting points in the oblique view, and selecting, zooming and dragging in the plan. So the editing rules and their state probably live as members of the window, tangled with the UI code. I am moving the editing and its state into a PictureEditor that the window owns, declared in PictureEditor.h. I prefer that to splitting the mouse file further, because it gives the state one owner instead of spreading it more.

Once that is done, InputLineMouse.cpp keeps only the mouse handlers, which forward events to the editor, plus whatever the editor asks the window to do. The comment has to say that and point to PictureEditor.h. The handler bodies and the members that move also need changing, and that code still needs a look. A test should check that tracing, moving, adding and deleting points in the oblique view behave the same afterwards, and likewise selecting, zooming and dragging in the plan.